Deciding whether an extent might hold a file system costs more than it should. Before handing an extent to libblkid, the prober reads its first 32.5 KiB into a stack buffer just to look at a few marks. Those marks sit in only two places: the boot sector and the sector at 32 KiB, where a CD's first volume descriptor lives. On images with many partitions, most of those bytes are copied for nothing. Only the bytes that can hold a mark should be read. The decision itself must not change, and an extent that ends inside a mark must still not count as having it.

Today `ProbeExtent` fills a buffer of `kMarkBytes` (32 KiB plus 512) from the start of the extent, capped at the extent's length. It loops over `pread` until the buffer is full or a read returns nothing. If every wanted byte arrived and `MayHoldFileSystem` finds no mark, it returns "RAW" without touching libblkid. Otherwise, including after a short read, it goes on to the real probe. `MayHoldFileSystem` checks FAT and NTFS marks at small offsets into the buffer, and the ISO 9660, UDF and High Sierra identifiers at 32 KiB + 1 and 32 KiB + 9. Everything between the first sector and the 32 KiB sector is read and never looked at.

The fix is to read the two sectors on their own, each up to 512 bytes, and to read the second only when the first has no mark. Most partitions that hold FAT or NTFS then cost one small read. A blank or unknown extent costs two, instead of a single 32.5 KiB copy. I considered keeping the old signature and just filling the two regions of the big buffer, since the checks already address it by absolute offset. But that keeps a 32 KiB stack array that is mostly garbage. Giving `MayHoldFileSystem` a boot pointer and size plus a descriptor pointer and size makes each check relative to its own sector. The descriptor identifiers then sit at offsets 1 and 9, which reads more plainly. The `at` lambda takes the sector and its size, and a small `boots` wrapper keeps the FAT and NTFS line readable.

A helper reads one mark sector at a given offset into the extent. It sizes the read as whatever of the 512 bytes lies inside the extent, or zero when the offset is at or past the length. It reports failure only when a non-empty `pread` does not return exactly that many bytes. I drop the retry loop: for a single sector a short read is unusual, and treating it as failure falls through to libblkid, as the old "got != want" path did. That is conservative, never a wrong "RAW".

The edge cases follow from sizes. For an extent shorter than 32 KiB, the descriptor size is zero and no read is issued. The first check passes `nullptr` with size 0 for the descriptor. That is fine because `at` tests `offset + n <= size` before `memcmp`, so it never dereferences the null pointer. If the extent ends partway into the descriptor sector, only the bytes inside it are read, and a mark cut by the end does not match. The zero-length early return stays ahead of all this. The second call passes the boot sector again, so the full decision covers both sectors.

The declaration and its comment elsewhere must change too. The comment should now describe the two sectors rather than "the first 32.5 KiB". The comment above `kMarkBytes` becomes one about two sectors, with `kMarkSector` and `kDescriptorAt` replacing it. Any other caller of `MayHoldFileSystem` with the old two-argument form probably needs a look.

The test of marks should be recast with a flag saying which sector each mark goes in. It must keep every existing case: each FAT and NTFS mark other than "FAT12 " and "FAT " alone in the boot sector, a lone 0x55 at 0x1FE not counting, CD001, NSR03 and BEA01 at offset 1 of the descriptor, CDROM at 9, and CD001 at offset 2 not counting. It must also keep the cut case: a 3-byte descriptor holding "CD" at offset 1 must not match, standing for a partition that ends inside the mark.